The test helper that launches the host under a display duplicates its whole launch call: one branch runs offscreen when xvfb-run is missing, the other wraps the command in xvfb-run on xcb. Tidy this so the two cases cannot drift apart. Also shorten a test comment that needlessly mentions QTRY_VERIFY.

Today `run` looks up xvfb-run with QStandardPaths::findExecutable. If it is missing, it calls `exec(host(store) + arguments, environment("offscreen"), 120000)`. Otherwise it makes a second, separate exec call with `{xvfbRun, "-a"}` prepended and `environment("xcb")`. Only the command prefix and the platform name differ, yet the timeout and argument assembly appear twice, so a later edit to one branch could easily miss the other. I compute the prefix once, as an empty list or xvfb plus "-a". I choose the platform with the same emptiness test and make one exec call with the shared 120000 timeout. The behaviour in both cases stays as it is now, so the existing host tests that go through `run` should cover it, both with and without xvfb-run installed.

In AKeyboardOnlyDayLosesNothingTyped, the comment on the shell script compares its polling to QTRY_VERIFY. That aside adds nothing, so I keep only the point that each step waits for the effect of the previous key.